Date arithmetic goes wrong for dates before 30 December 1899. A date there counts its time of day backwards, so adding hours, subtracting two dates, comparing and truncating give wrong answers. Several Oracle date functions are also missing: ROUND and TRUNC with a format model, MONTHS_BETWEEN and NEXT_DAY. The D, DAY and DY elements ignore where the session's territory starts its week. LPAD and RPAD count characters, but Oracle counts the terminal columns they take. Queries ported from Oracle should give Oracle's results for all of these.

Today an engine date is a day count since 1899-12-30 with the time of day as a fraction. For negative days that fraction is counted backwards, as TDateTime does. encodeDate subtracts the fraction when the day is negative. decodeDate takes trunc and the absolute value of the remainder. validDate lets values down to MinDateTime - 1 pass, because the first day's times lie below it. The result is that the number line stops being monotonic across midnight for old dates. Adding 0.5 to a morning time can land on the next evening, and a plain subtraction or floor is no longer a date operation. Every new function I want (ROUND, TRUNC, MONTHS_BETWEEN, NEXT_DAY) would inherit that.

I could keep the host's convention and special-case negatives in every operation. That spreads the same correction across many places and is easy to forget. Instead, the engine's own value counts the fraction forwards everywhere, and the host's value is converted only where it crosses the C interface. That needs a pair of conversions. dateFromHost maps -1.25 (day -1 at 06:00 in the host's terms) to -0.75. dateToHost maps it back, leaving whole days and non-negative values untouched. With that in place, encodeDate just adds the fraction, decodeDate uses floor, and validDate's lower bound becomes MinDateTime itself. I still need to check every reader and binder of date values at the C boundary to be sure they convert.

On top of this, the header declares weekdayOf, roundDate (which takes whether to round or truncate and the first weekday), monthsBetween and nextDay. It also declares territoryFirstWeekday, which returns -1 for an unknown territory so the caller can report it. formatDate gains a firstWeekday argument defaulting to 0, so existing callers keep compiling while TO_CHAR passes the session's value. displayWidth returns two for East Asian wide and fullwidth characters, which lets LPAD/RPAD count columns and leave out a character that does not fit whole.

Tests should pin down a few things. Host-to-engine round trips for negative fractional values and exact negative days. Adding hours across midnight before 1899-12-30. TRUNC and ROUND with IW, WW, Q and DAY under territories that start the week on different days. MONTHS_BETWEEN at month ends. NEXT_DAY with mixed-case day names. LPAD with a wide character at the boundary.